Our portable Win32 layer reports the wrong error when a caller tries to remove the process's current directory. Windows holds that directory open without delete sharing, so the removal fails with a sharing violation, not the current-directory error we return today. The layer also lacks the delete-sharing flag and ERROR_INVALID_FUNCTION that callers expect. Behaviour should match Windows so that error-handling code is portable.

This header declares the Win32 surface that the POSIX side implements. Today its comment on RemoveDirectoryA promises ERROR_CURRENT_DIRECTORY for the current directory, and the implementation does return that. Real Windows returns ERROR_SHARING_VIOLATION there, because the process keeps its current directory open without FILE_SHARE_DELETE. I'm moving the whole layer toward that sharing model. DeleteFileA and MoveFileA will refuse a file held open without delete sharing, and RemoveDirectoryA will treat the current directory as one more such held handle. So the comment changes to name ERROR_SHARING_VIOLATION, and the implementation and the TheCurrentDirectoryCannotBeRemoved test change with it.

To model this, the header needs FILE_SHARE_DELETE (0x4) beside the read and write share flags. Callers can then open with it, and the open-handle table can tell which handles forbid deletion. I'm also adding ERROR_INVALID_FUNCTION (1) to the error list, probably for device handles such as NUL that the resolver now recognises. Whether anything still returns ERROR_CURRENT_DIRECTORY needs a look before I decide to keep that constant. The test should pin two things: removing the entered directory fails with the sharing violation, and once the process has left the directory, removing it succeeds.